Some galaxy scripts guard their globals with a metatable on `_G` that raises on reading or creating any undeclared name. Under such a script the game aborts with Lua's "unprotected error" panic. This happens at start-up when the host registers its functions, or later when an entry point such as `addUI`, `updateUI` or `planetTick` is missing. A script bug should never kill the process. The host functions should be installed regardless of the guard. A missing or guarded entry point should print exactly one error line in the usual format, leave the Lua stack balanced, and let the game carry on.

Today the host talks to a script's globals through the ordinary global accessors. Registering the host functions at start-up assigns globals such as `getPlayerWorld`. Calling an entry point first fetches it by name: `addUI` from `initLua` and `uiEvent`, `updateUI` from `runDisplays`, `planetTick` from `Planet::update`. All of these go through `_G`'s metatable. A script that installs `__newindex` and `__index` handlers that `error` turns every one of those accesses into a Lua error. Because the lookup happens before, and outside, the protected call, nothing catches it and Lua's default panic ends the process.

So the cause is not the error itself but where it is raised. The fix is probably twofold. Registration should write past the guard with a raw set, because the host's functions are not the script's business to veto. Entry-point lookups should happen inside protected code, or use a raw get, so a guarded miss becomes an ordinary reported error. A raw get alone would avoid the abort. But it would silently treat a missing function as nil, and callers that then call nil would need their own handling. I prefer the lookup failure to come out through the same error path the call already uses. That way the user sees the guard's own message once, in the existing "Lua event error, ..." or "LUA encountered an error in uiDisplay update function: ..." form, and not a second, different line.

The edge cases matter. A protected lookup that fails leaves an error object on the stack, and each path must pop it, so `lua_gettop` is back to zero after every failure. The message must appear once, not once from the lookup and again from a follow-up call on nil. `getPlayerWorld` is set to nil before the guard goes on, mimicking a script loaded before the first start-up. After `initLua` it must answer 0, which proves the raw registration got through. The `updateUI` path only runs when an element is marked modified, so the test has to flip that flag to reach it.

Other code needs attention too. Every site that pushes an entry point by name probably needs the same treatment. The error-text extraction used for the printed line should be shared, so the test's panic handler and the host agree on the wording. The `basicsLua.h` header is where I expect that to live, and I still need to check it.

For the test I cannot let a panic actually abort the runner. I install an `lua_atpanic` handler that throws a `std::runtime_error` carrying the same "PANIC: unprotected error in call to Lua API (...)" text Lua would print. A small wrapper captures output and prints any such exception, so a regression shows up as a "PANIC" in the captured text rather than a dead test binary.

The test then loads the guarded script and checks that start-up prints no panic and no error. It checks that `getPlayerWorld()` returns 0 and that `uiEvent` builds exactly one display. Then, for each entry point in turn, it raw-removes the function and triggers the path that calls it. For each it asserts: no "PANIC", the expected single line present, "undeclared" appearing only once, and an empty Lua stack.